When a class pool gets the same journal twice, for example a student's file and a re-saved copy of it, that journal's charges are counted twice and the class estimate is skewed. A file with the same measurements as an earlier one should be recognised as that earlier file's copy and left out of the pooled charges. A journal with no measurements must never be taken for a copy. The fuzz harness should check this.

Right now the fuzz target writes the journal and reads it back. It pools the original bytes as a.json and the rewritten bytes as b.json, and it requires exactly twice the single analysis's charges. Once ClassPool marks a later member whose measurements match an earlier one with copyOf and skips it in pool(), that doubled count stops holding. The round-tripped file has the same measurements, so any journal with entries and charges would fail the old check. I split it into three checks. The pool keeps two members. The second counts as a copy only if the journal has entries, because an empty journal has nothing to compare. The pooled charges equal one times the single analysis's charges for a copy and two times otherwise.

I read the copy flag from members()[1] instead of predicting it. The comparison works on a serialised form of the entries and their drop setups. I would rather not reproduce that in the harness, and whether a round trip keeps every field exactly is better observed than assumed. That leaves one case to pin down: if copy detection ever matches an empty journal, the harness reports it.